The menu-bar tracking of skinned forms has grown hard to follow. Opening a drop-down, moving along the bar with the mouse or arrow keys, and tidying a drop-down's separators are now spread across extra bookkeeping: a scope object, exception guards, an index-based handle for the next bar item, and a flag that the frame procedure must check. I want this back to one direct loop over the bar's own items, with the menu hook filtering messages itself and separators tidied in a single pass. Users should still see the same separators, and switching along the bar with the mouse, the arrows and right-to-left keys should keep working.

Today `TrackMenuButton` keeps the open bar item by its index. It copies the command, sub-menu, menu item, enabled state and rectangle up front. It wraps each opening in a `TrackingScope` that removes the hook and resets `menuTracking_`, `trackedMenu_`, `menuBarTracking`, `tracking.next`, `tracking.switching` and the depth. `TidySeparators` runs under `forms::Guarded` with `quietMenuChanges_` set, so the frame procedure hides the window menu instead of reloading the bar. The hook hands each message to a separate `FilterMenuMessage`, also guarded, which returns early for a bar with no items. `SwitchTo` records an index.

This machinery leaks into other files. `quietMenuChanges_` is a form member with its own branch in the frame procedure. `TSkinMenu::HideWindowMenu` is public, and `Loads()`/`loads_` exist, only to serve it. I want the tracking to work on `TMenuBtn` pointers again. `tracking.next` and `SwitchTo` will take a pointer. `MenuMsgFilterProc` will do the filtering inline after `CallNextHookEx`. The loop will run `while (item != nullptr && menuBar_ != nullptr)`. It will undo its own state after `TrackPopupMenu`/`TrackPopupMenuEx`, and it will decrement the depth itself on the early return for an item with no sub-menu.

`TidySeparators` becomes one pass. Each line is hidden as it is met, any earlier pending line is hidden too, and the pending line is shown once a visible normal item follows an earlier visible normal item. The last line of a run survives, as it does now, and leading and trailing lines stay hidden. Unlike the present two-pass version, this calls `SetVisible` on every line each time, whether or not its state changes.

Some points need a careful look, not assumptions. Without the quiet flag, those `SetVisible` calls reach the frame procedure's reload path. Holding raw pointers means a bar reload during opening or tracking could leave `item` or `next` pointing at freed items, so I need to check whether and when `ReloadMenuBar` runs in that window. With the empty-bar early return gone, the arrow-key cases that use `count` need checking for an empty bar. Dropping the guards also lets an exception from the filter or the tidy pass through the hook callback.

Outside this file, I remove `quietMenuChanges_` and its branch, make `HideWindowMenu` private, and drop `Loads`. I move the `openPosted_` reset into `Stage3`'s `WM_NCLBUTTONDOWN`. The pressed-system-button capture path also goes: `PressMessage`, `ForgetPress`, `InFrame`, the `SetCapture` on press, and the capture release in `FreeSysButtons`. `LayoutSysButtons` skips invisible buttons before looking at the image. `TNCObject::MouseLeave` returns early for an invisible object. A dialog caption again shifts a fixed 16 pixels without `SkinHasIconButton`.

Tests should pin down several behaviours:
- Moving the mouse across the bar, or pressing Left and Right in the drop-down, opens the neighbouring item after the current one closes.
- In a right-to-left menu, Left and Right are swapped.
- Enter and Escape end switching.
- The first item is selected through the posted Down key.
- `tracking.depth` and `nestings` stay balanced, including for an item with no sub-menu.
- Separator tidying gives the expected visibility for leading, trailing and repeated lines.
- A menu change or bar reload while a drop-down is open neither crashes nor leaves the hook installed.